Every request for an embedded page file decompresses it again on the caller's thread, and the result is thrown away. Pages with large scripts therefore pay the full decode cost on each load, including the first one at startup. The host should be able to start decoding the files ahead of time, in the background, so requests find them ready. Results must not change: broken entries (truncated, with trailing bytes, or not brotli at all) still count as missing. It must also still work when the host moves the page files after it has started that early decode.

Today `PageFiles::lookup` scans `pages_.files` for the key and streams the brotli data through a 4096-byte stack buffer into a vector. The vector is built once per request and never kept, so each serve of the same path decodes it again on the request thread. Getting files ready early means decoding them before anyone asks and keeping the result.

My plan is to give `PageFiles` a prefetch step that starts one `std::async` decode per embedded file and stores the resulting `shared_future` by key. Lookup then probably returns a copy of the ready result when a future exists and otherwise decodes on the spot as it does now. Decoding everything eagerly in the constructor would block startup, which is the cost I'm trying to avoid. A lazy cache filled on first lookup would still make the first request wait. The host moves `PageFiles` around, and the async tasks must not point into an object that has moved, so the map and its mutex live behind a `shared_ptr<Prefetched>` that is created in the constructor. Each task captures only the `compressed` span, which points at the embedded bytes and not at the `PageFiles` object. I'm also pulling the decoder out into a free `decode` function that writes straight into a growing vector. It starts at the larger of twice the compressed size or 4096 bytes, doubles the buffer on `NEEDS_MORE_OUTPUT`, and trims it to the bytes written on success. It keeps the existing rejections: trailing input after success is missing, and any other result is missing.

The edge cases are the broken inputs and the buffer growth. A truncated stream, trailing bytes and garbage must all come out as `nullopt` on both paths. Highly compressible input is what exercises the doubling loop, because its output fits in the first buffer far less often than input that does not compress well.

For tests, I'll run the existing broken-bytes test once without prefetch and once with it, under a `SCOPED_TRACE`. That requires lifting the `bytes` lambda to a file-scope helper so a second test can use it. The new test builds 200000 characters that compress well, so the decoder has to grow its output. It prefetches, moves the `PageFiles` into a new object right away, and serves "/" three times, expecting the original text each time. That pins down three things: the futures survive the move, the growing buffer is trimmed correctly, and a shared result can be handed out repeatedly.